The command-line help test breaks once a command's name is more than one word, such as "traffic check". It passes the whole name as a single argument, so "--help", "help <command>" and "-h" after operands are never exercised the way a user would type them. The test should split such names into separate words, so that every command's help is checked as users invoke it. The version check should also stop relying on std::regex: it should plainly confirm that the output is "quillby-cli " followed by a version number of digits and dots.

The test walks over cli::commands() and runs each one with "--help", through "help <name>", and with operands followed by "-h". Each time it passes command->name as one argument. That works while every name is a single word. A two-word command like "traffic check" is typed as two arguments, so passing it as one string invokes something no user would type. The fix is to split the name on spaces into words and build each argument list by putting the words between a prefix and a suffix. I use a small helper that does this, so the three invocations stay readable. The split loop runs begin up to and including name.size(), and each end is clamped to the string length. One-word names therefore still yield exactly one word. The expectations themselves don't change: exit code 0, output equal to cli::helpText, and identical output for the other two forms.

For the version, I drop std::regex and its include in favour of a direct check. The output must start with "quillby-cli " and end with a newline, which is an ASSERT because the substring that follows depends on it. What lies between must be non-empty, begin with a digit, and contain only digits and dots. I add <cctype> for std::isdigit and cast the character to unsigned char first. This is slightly looser than the old pattern, because it would accept "1." or "1..2", but it still pins the name, the leading digit and the character set.

The command list probably gains multi-word entries such as "traffic check" in other code. The parser there presumably has to accept the words as separate arguments, and that still needs a look.